When a command of this program stops before it ends, it leaves behind copies of files as they stood. The next run lists these copies and asks whether to put them back. Today the only answers are "put back" or "leave them". Leaving them means the same question comes up on every later run, with no way to say "keep what I have now and clear these away". The user needs a third choice that keeps the current files and removes the leftover copies for good. "Decide later" should stay available.

Right now `offer_left_kept_files` builds the list of left copies and shows a yes/no box. Anything other than yes returns at once, so "No" really means "leave them and ask again next time". On yes it calls `put_left_kept_file_back` for each copy and collects failures into one error box. The missing answer is "the file as it is now is fine, throw the kept copy away". I am switching to a yes/no/cancel box. Yes puts each copy back. No removes each copy through a new `drop_left_kept_file`, which waits until no other copy of the program holds it, the same way putting back does. Cancel keeps the old deferring behaviour and returns untouched. The message text has to spell out all three choices.

The failure report now depends on the path taken: its caption and lead sentence say either "put back" or "removed", and it still names each copy with `last_file_error()`. Dropping a copy should also settle it in the folder's record of kept files, so that a folder where everything is settled keeps no trace. That lives with the other file's code and probably needs a look there.

A test should run each answer against a kept copy of a half-written file and check four things:
- the file's content afterwards (restored only on yes);
- whether the kept copy still exists (only on cancel);
- whether a second offer appears (only after cancel);
- that after yes or no, nothing but the file remains in the folder.